Document lines look up goods names by code, and that code key is built by hand in this file and in many others: trim, then right-justify to five characters. If one place drifts, a line's name comes up blank even though the card exists. Every lookup by goods code should build its key the same way, from one place.

Today `nazwy` walks the goods table in natural order and keys each NAZWA by `JUSTRIGHT(ALLTRIM(KOD), 5)`. `linie` builds each line's `kod` with the same expression on the document's code field and then calls `find` on that map. The lookup only works while both expressions stay the same. The same pattern is copied into the packaging report, the losses settlement, the stock-difference sort, the purchase-price update and the barcode card lookup. I could wrap it in a local lambda here, but that would only add one more copy.

So I am putting it in a shared goods-codes helper, `core::klucz_numeru`, which does the trim and right-justify. I am calling it with its default width in every one of those places. The default presumably matches the old five, so keys that are already stored still seek correctly; I want to confirm that in the header. A code wider than the key, or one that is blank, still needs a look at how JUSTRIGHT handles it. A test should check three things. A card whose KOD carries leading spaces and a line whose code carries trailing spaces should resolve to the same name. An unknown code should still give an empty name. The line's `kod` should come out as the padded key.